In fuzzing builds, reading a command file refuses names that start with "/" or contain "..", so the fuzzer stays in its scratch directory. Writing a dot output file has no such guard. A fuzzed input can therefore overwrite a file anywhere on the machine. Writes should be confined the same way reads are.

Under BOOLCALC_FUZZ_RESET, exec rejects any name whose first character is '/' or that contains "..". It reports "can't open" and returns before open_command_file runs. That condition is written inline in exec, and its comment talks only about reads. dot_command takes a name from in.idents and passes it straight to fopen(name, "w"). So in a fuzzing build that path can reach outside the scratch directory and clobber files.

I'd rather not copy the condition into dot_command, because two copies could drift apart. Instead I'll pull it out into outside_scratch, declared in the commands header inside the same ifdef, and call it from both places. The other file then needs to include interp/commands.h. The rejected write should use the existing "can't write" message so the failure looks like an ordinary fopen failure. A test should check that absolute and ".." names are refused for both reading and writing, and that plain relative names still work.